Each presentation that is generated is now filed with its exact file and figures. The main window, though, gives no way to look at earlier presentations of a period. Users want a "Historial de presentaciones" entry in the main menu, below "Generar presentación", that opens a screen listing those filed versions. That way they can check what was submitted without going to the batch tool.

Today the main window's command wiring links each menu action name to a lambda through AsignoComando. The kComandosPantalla array lists, in menu order, the commands that open a screen. "m14" comes last and runs GeneroPresentacionMenu. The menu builder is getting an "mHist" entry right after "m14". Unless it is connected, that action would probably do nothing, or fall into whatever handling the code has for commands without a screen. The history screen itself lives in generation/ui as FrmHistorial, exposed through AbroHistorial(sesion, parent).

So I include that header, add "mHist" to the end of kComandosPantalla to keep the menu order, and assign the command to call AbroHistorial with sesion_ and this. That matches the pattern the neighbouring commands use. I don't clear sesion_.archivoErrores here, unlike generation, because viewing history produces no errors. Any test that walks every screen command should now reach the history screen, and it should check that the action opens it and doesn't report that it has no screen yet.